The simulated module cannot be told to fail reads of its loading status. Because of that, the download's handling of a flaky status read during the flash-programming wait cannot be reproduced from the command line. Add an option that makes the next N loading-status reads abort.

The usage text and faultEdit already map fault options such as data-status, data-status-times and disappear-after onto Module::faults(), each parsed as a number and applied through an Apply lambda. The module's readObject answers kLoadingStatus reads with the loader status and never aborts them. So there is no way to exercise a failed status poll. I'll add a statusReadAborts counter to the faults. readObject decrements it and returns SdoAbort::General while it is positive, only for the status subindex (3 on PXU, 0 otherwise). The CLI option status-read-aborts=N sets it, following the same pattern as data-status-times.

A count is better than a boolean because it expires on its own, so the module recovers after N failures. The test arms the counter at 2 once the application data is accepted. It then checks that the counter drains to zero, that only one extra dialog box appears before "Restart application?", and that the section still logs ok and the module counts as updated.